Posting a message to a looper by token always copies it, even when the caller builds the message only to hand it off. Run reports can carry large file lists, so the copy is wasteful. Callers need a way to hand over the message itself without a copy. The unused handler-by-index lookup should also go.

Today the static PostToToken takes a const BMessage pointer and rejects a null one with B_BAD_VALUE. It makes a unique_ptr copy of the message, then takes gRegistryLock, looks the token up in gLoopers, and returns B_BAD_HANDLER if the token is missing. Otherwise it posts through that looper's Post. A sender that assembles a report holding a file list pays for a full copy of a message it will never use again. I will add an overload that takes a BMessage by rvalue reference and moves it into the posted unique_ptr. The pointer version keeps its null check and then forwards a copy to the new overload. That way there is one lookup path, and copying stays explicit for callers that keep their message.

The move into the heap happens before the registry lock is taken, the same as the copy does now, so the time spent under the lock does not grow. HandlerAt has no users left, so I am dropping it from the class and its declaration. The run-report senders probably need a look to switch to the move form. A test should pin down three things. Posting by move to a live token delivers the message unchanged. An unknown token still returns B_BAD_HANDLER. The pointer version still returns B_BAD_VALUE for null.